The journey tests advance the app frame by frame, but they cannot tell when the push client's register and poll requests are still in flight. A test can check the screen before those replies arrive, or wait blindly for them. The tests should see the push client's requests as in-flight network activity, the same as the app's other requests.

DesktopPushClient sends two requests. registerDevice posts a form-encoded request and poll issues a GET. Each stores the reply in m_inFlight and connects to finished. Elsewhere the app now counts requests in flight through a shared NetworkActivity registry. The test harness waits on that count before each frame and uses it to decide when the screen has settled. If the push client's replies are not counted, the frame loop advances the clock while they are still pending. A transfer timeout could then fire against fake time, or a test could call the screen settled too early.

The fix is to call NetworkActivity::track on each reply as soon as it is created, the same way BaseAPI and the gateway tasks do. I prefer tracking the reply over holding a token in the lambda. Here nothing follows the reply's completion except the handler, so there is no decoding step to cover. I should check whether poll is re-armed straight away from its handler. If it is, the count may seldom reach zero, and a test waiting for the screen to settle could hang until its time limit. A test should pin down that the count rises when a register request starts and falls back once it finishes or times out.